The Qt window needs several things fixed and checked. Right-clicking it should offer "Save picture..." next to the About entry. That entry should write the client area as a PNG, the same picture the headless shot produces, and say so in a box when the file cannot be written. Texts that are not UTF-8 currently come back from the widgets garbled. One example is fields from a GBK-encoded config.ini, which then get written back damaged. The port dialog, About box and message boxes should belong to the main window and be centred on it. Pressing Return in a message box should press its OK, not reach the main window.

The window tests keep their whole fixture in the test file: the `Window` class with its simulated devices, `RunMainDialog`, `Poll`, the message-box watcher and helpers such as `ControlWidget`, `Text` and `ShownText`. The new tests need more than that. They need to find a visible window by title, find a control inside a dialog, choose a context-menu entry, expect a box by its text and read a work file. I am moving the fixture and helpers into a shared `qt/WindowFixture.h` so this file holds only tests, and other Qt test files can probably use it too. Only `IsWidgetFor`, `Listing` and `IsRed` stay here.

Texts go wrong because every control stores a QString. `ToQt` calls `fromStdString`, so bytes that are not valid UTF-8 come back as U+FFFD. A config.ini field shown in a control and saved again then no longer matches what was read. Decoding everything as Latin-1 or as a guessed code page would only swap one wrong display for another. Keeping the raw bytes outright would lose whatever the person types. Instead, each control remembers the bytes it was given together with the QString the widget showed for them. While the widget still shows that string, reading returns the original bytes. Once the person has edited it, the widget's text is read as UTF-8. Buttons, group boxes, labels and the edit controls all need this.

The context menu is currently built inline in `DialogWidget::contextMenuEvent`. I am moving it into a shared `ShowContextMenu` that lists the system menu's entries as before, then adds a separator and "Save picture...". That entry runs only after the menu has closed. It opens a save dialog filtered to PNG with "png" as the default suffix, and writes the window's surface through `WritePng`. If the write fails, it shows "Cannot write "<path>": <reason>". The window is reactivated afterwards so the keyboard returns to it. Windows without a system menu still get no context menu.

`HandleOfWidget` walks up parent widgets until it finds a `velnorHandle`. From a message box or file dialog, that walk climbs into the main window, so the program probably treats a key pressed in the box as belonging to the main window. That is the likely way Return ends up reaching the dialog. The walk now stops at any window of its own, except a combo box's dropped-down list, which still counts as part of its box. Separately, the group frame's etched rectangle is inset by one pixel instead of two on the right and bottom, so it takes the box's last two rows and columns and the plot's axis numbers stay clear of it.

The tests should pin these points down:
- The time-out box, the port dialog and About are transient for the main window, modal, and centred within 2 pixels (Manhattan distance).
- Return sent to the focused OK closes the box and leaves the main window running.
- The context menu lists exactly the About entry and "Save picture...".
- A saved "frame" becomes frame.png, byte-identical to what `WritePng` writes for the surface.
- A path into a missing folder raises exactly one "No such file or directory" box.

The file-dialog poll may tick once more after its caller returns, so its state lives in a shared pointer. It retypes the name until the dialog takes it, because `selectFile` leaves a focused name box alone.

For the text round trip, the test sets GBK bytes on six controls, expects them back unchanged, then types é at the end of one edit control. After that, the read is expected to be the UTF-8 decoding of the whole text plus é. The config test writes a config.ini whose port and rate convert to 0, so start-up opens no port and shows a single config-error box. It then removes the file and closes the window with the close box. The file written back must equal the original bytes.